In the cross-tab's totals computation, the loop in TqlrCustomCrossView::ComputeTotals has grown into a deeply nested block. It handles both data cells and total cells inline, with per-function special cases for averages and counts, and try/catch around each conversion. That makes the rules for feeding group totals and filling total cells hard to read, review and test. I want the two jobs separated into clearly named, documented steps. Results must stay exactly the same for both the column pass and the row pass. The file's header comment should also describe cells per row as blocks rather than chains.

Today ComputeTotals walks each crossed item and, for each leaf j, takes the row's cell chain and the leaf's group. It limits the chain to min(levels, chain.size()) cells. If the leaf is not a total, it adds every cell's value and count into the running totals of the leaf's group and each ancestor, following groups.Parent until it reaches a negative index. On the row pass it then divides an average cell by its count when the count is nonzero. If the leaf is a total and has a group, it copies that group's running values into the cells. On the row pass it turns an average into value over count, or zero when the count is zero. On the column pass it sets a count cell's Count from its non-null Value. Every arithmetic or conversion step sits in its own try/catch that swallows rtl::Exception.

Nothing is functionally broken. The problem is that these two quite different rules sit inline four or five levels deep, so the column/row asymmetry is easy to misread. Pulling each rule into a small function with a comment stating its contract makes the asymmetry explicit.

I'll add two helpers in the anonymous namespace after TGroupSlots. The first, AddDataCell, takes the chain already cut to the right length, the group, the group slots, the running vector, the function list, and a divideAverages flag. The second, SetTotalCell, takes the trimmed chain, a pointer to the group's first running total (running.data() + group * levels), the functions, and columnPass. The call site passes chain.first(cells), so each helper can just iterate chain.size() and the min() bound stays in one place. I pass the flag to AddDataCell as !columnPass rather than columnPass, because that helper only cares whether to divide. SetTotalCell keeps columnPass because it has behaviour specific to both passes. I thought about a single helper with a mode switch. That would bring back the branching I am trying to remove, so two functions read better.

One edge case is taking TqlrCellChain by value. The helpers write through chain[k] into cell.Value and cell.Count, so this only works if the chain is a view onto the row's storage and not a copy. The existing code already binds a const TqlrCellChain and still mutates through it, which suggests it is a span-like view, and first() probably returns a view of the same kind. I still need to check both before relying on it. SetTotalCell indexes totals[k] for k < chain.size(), and that stays in bounds because cells is at most levels. The exception swallowing has to stay the same in each place, including leaving an average untouched if division throws. Average division order matters too: AddDataCell adds the raw value into the running totals before dividing, and I keep that order.

Beyond the helpers, the only other edit is the file's header comment, which should say "cell blocks" instead of "cell chains". Other files may rename the chain concept. If so, the helpers' parameter type follows whatever that type becomes.

Tests should pin the current numbers on a cross-tab with nested row and column groups. They should cover sum, count and average functions, a total whose group has zero count (its average should come out as 0), and a count cell after the column pass, whose Count should equal its integer value. They should also check that data-cell averages are divided only on the row pass, and that grand totals gather values through every ancestor level.